The ADTS framing copies every complete frame into a freshly allocated byte vector before the AAC player sees it. The player then parses the same header again and repeats a truncation check that the framing has already done. Header parsing and sync detection also index raw bytes by hand instead of using the bounds-checked reader. I want the player to receive frames one at a time, in stream order, each carrying its parsed header, with no per-frame copy. Framing behaviour, the buffer limit and the `aac_pes_layout` event fields must stay as they are.

Today `extract_adts_frames` takes the caller's `Bytes` buffer and walks it. It skips non-sync bytes and false syncs, where the declared length is not above the header length. It copies each complete frame into a new `Bytes` and then erases the consumed prefix. `AacPlayer::push_pes` appends each PES payload to its own `adts_buffer_`, calls this function, and hands every copy to `decode_frame`. That method calls `parse_adts_header` again and checks `frame.size() < length || length <= h`, which the framing has already ruled out. So every frame costs an allocation, a copy and a second header parse. `is_adts_sync` and `parse_adts_header` also do their own `pos + 1 < size` and `data[n]` arithmetic rather than going through `ByteReader`.

My plan is to move the buffer and a read position into a small framer object. `push` appends a piece. `next_frame` returns the next complete frame as a span into the internal buffer, together with the header it already parsed. The frame type can offer `header_bytes()` and `payload()`, so the player stops working out `header_length()` offsets itself. I considered keeping a free function that returns a vector of spans. The spans would still have to outlive the erase at the end, so the buffer has to stay untouched until the caller is done. The pull model handles that cleanly: the framer only compacts when it returns nullopt. A returned frame is therefore valid until the next call, and the doc comment has to say so, because `push` can also reallocate.

The framing rules must come through unchanged. With fewer than 2 bytes left, the framer waits. A sync with fewer than 7 bytes waits, which now falls out of `parse_adts_header` returning nullopt when `ByteReader::bytes(kAdtsMinHeaderBytes)` fails. A false sync advances one byte. An incomplete frame waits. If no sync exists after the current position, the buffer is cleared except for a trailing 0xFF. Compaction erases the consumed prefix, resets the position, drops a lone non-0xFF byte, and clears (keeping a last 0xFF) once the buffer exceeds `kAdtsBufferLimit`. `clear_keeping_last_ff` becomes a member that also zeroes `pos_`; without that, `buffered()` would take a subspan past the end. The sync test becomes a helper that checks the start of a span through `ByteReader`, and the scan for the next sync calls it on `left.subspan(next)`.

On the player side, `push_pes` loops on `next_frame` and counts the frames for `frames_in_pes`. `buffered_adts_bytes` and the event's `buffered_adts_bytes` read `framer_.buffered().size()`. `decode_frame` and `report_frame` take the frame type, and the truncation branch goes away. The header no longer needs `<vector>` or `is_adts_sync`. Any other callers of `extract_adts_frames` or `is_adts_sync` still need a look; `starts_with_48k_adts_header` probably only depends on `parse_adts_header`.

One subtlety is that `buffered()` after draining reflects the compacted state. That matches the old post-call buffer size, because the loop always ends on a nullopt that compacts or clears the buffer. `buffered()` counts from `pos_`, so between frames it also excludes bytes already cut.

Tests should pin down several cases:
- a frame split across two pushes comes out whole only after the second push;
- several frames in one piece come out in order;
- leading garbage is skipped;
- a sync whose declared length is at or below the header length is skipped one byte at a time;
- a sync followed by fewer than 7 bytes is retained;
- a trailing 0xFF survives a garbage-only piece, while a lone non-0xFF byte is dropped;
- the buffer never exceeds the limit;
- `payload()` and `header_bytes()` split at 7 or 9 bytes depending on `protection_absent`.